Tests need to check which rows a document change rewrites, in both the subtitle lines and the saved lines. That way they can verify that commands touch only the rows they should. The check should match what the document model would record for an edit, without wiring up the model and its signals.

The test helper header can already build a Document from sample lines through DocumentOf, but nothing in it reports which rows an operation touched. The model no longer announces row spans through touchRows and RowBatch. Every change now happens inside an edit, which records RowSplices, either by diffing a RowSnapshot taken before the change against the document afterwards or, for a single row, by comparing that row with its old value. A test that computed rows by any other rule could disagree with the model. So I'll reuse TakeSnapshot and DiffRows from document_edit.h and expand each splice from its first row through lastAfter(). That gives the rows in the after-document, in order, as the model would see them.

The helper takes any callable, so a test can pass a lambda that mutates the Document directly. A splice that only removes rows probably has lastAfter() below first, and then it adds nothing. The header must now include document_edit.h. Tests should pin down in-place edits, inserts and deletions, plus changes that touch only SavedLines.